In the engine chart, the set attenuation is drawn as a dashed line across the floor plot, and a "set −N dB" caption sits just under it at the right edge. That caption sits inside the plot area, where it can collide with the curves and clutter the data. The set value should be shown on the floor scale at the left instead, in the target line's colour and in bold, taking the place of the ordinary grid number at that level. That keeps the plot clear and ties the dashed line to its value on the axis.

DrawEngineChart draws the floor grid from kFloorTopDb − 3 down to FloorBottomDb() in 6 dB steps. Each step gets a grid line and a right-aligned number in the left margin, with minus signs replaced by U+2212. Later the target is computed as −DecreaseDB and drawn as a dashed kTarget line. A "set" label built with the Db helper is placed in a 196-pixel box at fr.right() − 200, just below that line. The box is inside the plotting frame, so it overlaps whatever data runs along the right edge near the target level.

I will move the target computation up to the grid block so the scale loop can use it. Inside the loop I still draw every grid line, but when db matches the target within 1e-9 I skip that step's plain number, so the bold one does not sit on top of it. After the loop I draw the target value in kTarget with a bold Font(13), in the same margin rectangle and format as the scale numbers, then restore the regular font for the level scale. The dashed line stays where it is. Without the in-plot label, Db() has no callers left, so I remove it.

There is an edge case. DecreaseDB is an integer, and grid values lie 3 dB off multiples of 6, so the target often falls between ticks. In that case nothing is skipped and the bold label sits beside neighbouring numbers, possibly crowding them within 9 pixels. I accept that rather than suppress nearby ticks, though it is worth a look. A target outside the floor range would be drawn off the scale's extent, as the dashed line already is. Chart rendering is hard to unit test. A quick render with a target on a tick and one off a tick should confirm that there is a single bold label and that no text remains inside the plot.